The import-encoding tests check a fixed, hand-picked set of names. That leaves most letter combinations a technician might really type unexercised: mixed scripts, digits among letters, Traditional Chinese on a Big5 system, Hangul on a Korean one. A radio-ID name could be silently stored as other letters, and the fixed list would never notice. I want a test that generates many names across every script the editions meet, imports them as UTF-8 and in the code page on each system, and holds every result to the same rule. The rule is: stored as typed, asked about, or refused naming its line, and never stored as other letters.

The existing test, EveryNameInEveryEncodingEditionAndSystemIsStoredAsTypedOr..., runs a fixed list of names through each edition and system. It counts how often the user was asked and how often not. It proves the rule only for names someone thought of. Mojibake risks cluster in byte patterns that are valid in two encodings at once, and a short hand list samples those poorly. So I want generated names, drawn from alphabets for Latin with accents, Cyrillic, Greek, Simplified and Traditional Chinese, kana and Hangul. Some names mix two scripts and sprinkle in digits, because a mixed name is where one reading can look plausible and the other wrong.

I use std::mt19937 with a fixed seed and print the seed, so a failure can be replayed exactly and the run stays deterministic in CI. Randomness with a varying seed would give flaky reports. The name generator picks a first script and, about a third of the time, a second script. Lengths run from 1 to 6. Each character has a one-in-ten chance of being a digit.

The systems pair an edition with an LCID and ANSI code page. GBK on 804/936 covers the Chinese edition. The English edition runs on 409/1252, 404/950, 419/1251, 411/932 and 412/949. That covers every code page the editions meet. For each name I try UTF-8 and the code page. When fromUnicode reports unmappable characters for the code page, the code-page variant is skipped, since nobody could have saved such a file in that code page.

Each run starts from FillFixture and systemAs, then snapshots gCodeplug.work. If the import asks a question, the question must name the line and the reading prompt codes, and it must show the name as typed. The default answer must have changed nothing. Then I re-import, answering with the encoding the file was actually saved in. After that, either the summary starts with the refusal code, must mention line 3, and the codeplug equals the snapshot; or radioIdName(1) must equal the typed name exactly. There is no third outcome, which is the whole point.

One subtlety is that a name can be refused even after the right answer, for instance when the code page cannot hold it and the file was UTF-8. That is acceptable as long as the refusal names its line and imports nothing. Another is that some UTF-8 names decode cleanly in a DBCS code page as different letters. That is exactly the case that must be asked, never silently stored, so the equality check catches it.

Finally, I require more than 30 asked, more than 30 unasked and more than 30 refused outcomes. The test then fails if the generator drifts so that one branch is never met, which would make the loop vacuous. The message for each expectation carries the name, encoding, edition and code page, so a failure points straight at the case.